The Recycle window reaches back into the main window when it closes and calls its kind-selection code itself, swallowing any error. The window ends up depending on the main window, and nobody can learn what the user actually moved back. The window should instead hand its opener the kind whose list should be shown again and the numbers of the items it restored, so the main window can refresh from that. A double click on a row should move that item back, exactly as the Recycle button does.

Today `FrmRecycle` is default-constructed and the kind is set afterwards through `setRecycleKind`. `ShowData` returns nothing. After the modal loop ends, it looks up `mainWindow()` and calls `selectKind(mData)` inside a try/catch that discards `std::exception`. `cmdRecycle_Click` calls `admintools::restoreItem` and ignores its return value, so the form never records what came back. The double click goes through `QAbstractItemView::doubleClicked` with a lambda rather than the grid's own `FlexGrid::DblClick`.

I want the dialog to report, not to act. `ShowData` will return a `hooks::RecycleResult` carrying a `lists::Kind` and the restored numbers. The main window's recycle hook will receive that result and decide how to re-read the list. The result names a kind only when `mData` lies between `lists::kMasters` and `lists::kInstruments`. Otherwise it keeps its default, which should be the no-kind value, and the caller leaves the list alone. The kind becomes a constructor argument, because it fixes the form's title and button text and should never change after the form exists. A number goes into `restored_` only when `restoreItem` returns more than zero. If a `StoreError` is raised, the message box appears and nothing is recorded, so a failed restore is never reported as a success. I also connect the grid's `DblClick` straight to `cmdRecycle_Click`, so a real double click follows the same path as the button.

Other code has to follow. The hook's signature changes to return the result, so every stub in the command tests must return a result. Any code that still calls `setRecycleKind`, or default-constructs `FrmRecycle`, needs a look.

The tests should pin down several things. `restored()` must list exactly the item moved back, and it must not grow after a restore that fails because the customer database is gone. `ShowData(0)` must return `kMasters` along with the restored numbers. A real double click on a row must restore that row and leave the others in the grid. Closing the window at once must restore nothing, and a kind outside 0 to 2 must name no kind. On the main window's side, the list must be re-read whether or not anything came back, and left as it stands when the result names no kind.